The order of the fourteen quantities (ADC values, ADC averages, encoder positions, velocities, math) is spelled out as index arithmetic in several places: the record field lookup, the unit grouping for recorded files, and the per-column unit in a recording's metadata. Each copy encodes the same offsets, so any change to the order has to be made everywhere at once. I want that order worked out in one place. The unit grouping and the metadata should read a quantity's user unit text the same way, so the two cannot drift apart.

Today `recordedUnitGroups` builds a string per quantity from fixed offsets. ADC channel i fills slots i and 4+i, encoder k fills 8+k, math m fills 12+m. Each string comes from a display suffix helper, `adcUnitSuffix(0, …)`, `encoderPositionSuffix(0, …)` or `mathUnitSuffix`. A quantity then joins the first earlier quantity with an equal non-empty string. A final pass forces `groups[4+i] = groups[i]`. The metadata writer separately has its own `quantityUnit`, with `index % 4`, `index % 2` and `index - 12`. That is the same map written a third time, next to `quantityField` in the quantities header.

The header now gets `quantityPlace`, which turns an index into a kind and a channel. `quantityField` switches on that. I add `quantityUserUnit` to the units code, declared in its header. It gives an ADC value and its average their channel's text, a position its encoder's, math its own, and a velocity an empty string. The metadata writer drops its private `quantityUnit` and calls this instead, so the JSON "unit" of each column comes from the same source as the grouping.

For grouping, I compare the raw user texts rather than suffixes formatted with a made-up mode of 0. A recorded file keeps no modes, so the text is what is actually known. Comparing it directly also stops the grouping from depending on how each suffix helper brackets or decorates. Whether any helper formatted the same text differently across kinds still needs a look, since that would change which quantities group. The average rule moves into the pair test itself: two quantities share a unit when they have equal non-empty text, or when both are the same ADC channel's value and average, found through `quantityPlace`. That replaces the after-the-fact overwrite. Because p runs from 0 upward, an average always meets its own value before any later quantity. Empty texts never match by text, velocities never match by text, and an ADC with no text still pairs its value with its average.

For tests, a new check pins `quantityUserUnit` over all fourteen indices with distinct texts, including empty for both velocities. The existing `RecordedUnitGroups` cases should keep passing: one known unit shared across kinds, unknown units standing alone, and averages following values. The metadata output should carry the same per-column units as before.